The HTTP platform layer holds process-wide time-outs behind a mutex, and every backend (the curl one and the WinHTTP one) keeps its own copy of that global state. The time-outs should instead travel with each request, so each backend just applies what it is handed. The process-wide setting that tests use to shorten time-outs should live with the caller that builds requests, not in the platform layer.

Right now both backends define their own `timeoutsLock` and `timeoutsNow`, plus `SetTimeouts` and `GetTimeouts`. Each `Perform` reads the global through `GetTimeouts()` when it starts: the curl backend passes it to `Configure`, and the WinHTTP backend copies it into a local. That means the platform layer holds mutable state that has nothing to do with moving bytes, and the same locking code is duplicated per backend. I'm moving `Timeouts` above `Request` in the header and adding a `timeouts` member whose defaults match what the global had. Then `Perform` reads `request.timeouts`. Curl passes it straight to `Configure`, and WinHTTP binds a const reference to it.

The global doesn't disappear, because the probe tool still shortens time-outs process-wide. It moves into the Win32 exchange code. `Exchange` copies the value into the request under the lock as it builds it, and `SetTimeouts` is declared there now, so the probe calls `Win32::SetTimeouts`. Any other callers of the old `Platform::Http::SetTimeouts` still need a look. A request built directly without going through `Exchange` now gets the default time-outs, which seems right. A test should check that a short time-out set through `Win32::SetTimeouts` still reaches the backend and ends a stalled exchange early.